The shell's test file has several small tests that each construct the whole `ShellTest` fixture just to check one narrow thing. The sidebar's collapse behaviour and its recolouring on an appearance change are separate tests. So are choosing an item and the updates item and footer status. I'd like these merged into fewer tests that each tell a complete story about the sidebar, with names that say everything they check. No coverage may be lost, and each merged test must still fail clearly when any of its parts breaks. This is part of a wider tidy-up of the test suites.

Right now the shell tests are four `TEST_F(ShellTest, …)` cases. One checks that the sidebar collapses to `Sidebar::railWidth` below the collapse width, and that the resize at 900 by 650 eventually animates down to the rail. One clicks `sidebarItem-Maps` and checks the selection. One watches `sidebarItem-Updates` and `statusLine` follow the record's state. One grabs the content and compares a sidebar pixel before and after `platform.darkAppearance` flips and `preferencesChanged()` fires. Each probably pays for building the full content widget, and the pairs naturally belong together.

I'll fold the appearance check onto the end of the collapse test, and the updates and footer checks onto the end of the item-selection test. I'll rename both so each name lists every behaviour it covers. The explanatory comments become inline comments that mark where each part begins. I'm choosing concatenation over a shared helper or a parameterised test because the checks share nothing but the fixture. A helper would only add indirection.

Order matters once state carries over between checks. The appearance check has to come last in its test, because it leaves the platform dark. By then the sidebar is at rail width rather than expanded. That is fine because both the light and dark samples are taken at pixel (4, 300) in that same collapsed state. This probably still lands inside the rail, but I should confirm the x of 4 is within `railWidth`. In the second test, clicking Maps first does not disturb the updates item or the status line. Those depend only on `model.record()`, so their expectations hold unchanged after the selection.

The other suites need the same treatment. Where a merged test accumulates state, later expectations must look only at what happened after their own step. An example is an animation's list of applied values, where the check should compare just the new slice. What the tests should still pin down is unchanged: the 999 versus 1000 collapse boundary, the eventual rail width, a visible colour change, the selection moving to Maps and away from Home, and the updates name and health text following the record.